A Sharing INTRODUCTION can offer hundreds of thousands of files. Receiving such an offer today leaves far more memory held than the file list itself needs, and checking the offer is slow. Large offers should cost little beyond the kept list, and the parse memory should go back to the system once the list is built.

Right now processSharingFrame parses the whole share::Frame onto the heap. For an INTRODUCTION it loops over file_metadata, pushing one FileMetadata per entry into a std::vector and logging a line for each entry. Every parsed protobuf string and message is a small heap allocation, and those blocks stay with the allocator underneath the vector that survives them. I am going to parse into a google::protobuf::Arena whose blocks are mmapped and munmapped directly. Once the offer has been copied out, arena.Reset() hands the parse memory straight back to the system. The copy goes into a compact FileList, with the count and the total name and mime text summed up front so the storage is reserved once.

That copy step will be a static filesOf(const IntroductionFrame&), so the header needs a forward declaration of sharing::nearby::IntroductionFrame alongside Frame. Everything that held a std::vector<FileMetadata> has to switch to FileList: TransferSession and InboundConnection's pendingFiles_, handleIntroduction and isAcceptableOffer. isAcceptableOffer changes from a std::set to a sorted vector plus adjacent_find. Tests should check that duplicate payload ids and negative sizes are still rejected, that names, sizes, mime types and payload ids come through filesOf unchanged, and that an empty offer works.